The race HUD in the game program is bare. It draws without the game's own fonts and labels. It has no HUD bar, no speedometer or rev counter for the car's class, and no race info line. Every kind of race shows the same elements, and the podium keeps the full race HUD instead of the podium camera. Race messages such as time warnings, a missed checkpoint or a new lap record are not shown. I want the HUD to look and behave like the game's: fonts, bar, gauges and info line per view, per-mode element sets, and podium handling. I also want the log to record the race clock, the cameras used and what each HUD showed in a screenshot, so runs can be checked afterwards.

Today CreateViews fills RaceDisplayOptions with little more than the view count and a font folder. The display therefore loads its own lap-time fonts and has no bar image, no gauges and no info text. The display side now offers much more: a HudFonts block, bar labels, a bar image, four gauge images with their font, full-scale values and labels, per-view info lines, and per-view HUD modes. The program simply never supplies them. FinishRace shows the podium but leaves each view's HUD and camera as they were. The race's showMessage hook is not connected, so messages get dropped.

Most of what the HUD needs already lives on Program. There are m_lapTimeFonts, m_countdownFont, m_menuFonts, the text table and the class list with m_images and m_hud. I pass these through the options rather than have the display look them up. The display's header says none of this is owned there, so ownership has to stay here. Some font slots may be empty. I fall back to the second lap-time font, or the first, so the standings' own, ahead and behind colours always have a font, and the menu font falls back too. The bar labels come from texts 8024 onward, one per HUD_LABELS. The speed and engine labels are 8010 and 8011. The info line is formatted through text 8007.

The bar image is the part with a lifetime. I load hud_bar.tga through the texture manager inside the texture folder. I pop the folder only if the push worked, and keep the texture and a VQImageRef on RaceRunData. The class gauges get VQImageRefs that wrap the class's images without owning them. In Teardown they must go after the display is released, since the views draw with them. The texture goes back to the manager. The class index must be range-checked against m_classCount. The per-track full scales are read only when trackIndex is under CLASS_HUD_TRACKS, otherwise they stay at 0. The mode text is built per race kind: practice, split or network, otherwise championship, AI-only or single with the one-class or mixed-class suffix. It is lowered with Hud_LowerModeText. A split view's player is the matching human when one exists, falling back to the first player. The HUD modes are 3 for practice, 1 and 2 for the two split views, and 0 otherwise. On the podium each view switches to mode 4 and the "podium" camera.

For checking runs, I log the race clock at the green light and at each finish. After Run I log race time against wall time measured with steady_clock, plus each view's camera name. A screenshot hook logs every view's HudFrame: countdown, speed in km/h (the frame's speed times 3.6), engine rpm, lap, position, and formatted lap time. The screenshot hook has to tolerate a missing race or display. I also set the session's wallClock whenever --fixed-step is not given, so a fixed-step run stays bit-repeatable while normal play follows real time.

The showMessage hook looks up the text by id, logs it, and forwards it to g_the_simulation when one exists. Using the global is the simplest option, since the race's messages belong to the simulation's views anyway.

A test should check several things. The podium sets mode 4 and the podium camera on every view. A screenshot writes one HUD line per view with a frame. A missing hud_bar.tga or class leaves null bar and gauges without crashing. A fixed-step run keeps wallClock off and repeats exactly, and teardown releases the bar texture once.